The draggable-handle logic (listing an object's handles and moving one) lives inside the picking code, returns a heap-allocated list each time, and the Shift-constraint anchor has to re-read the object's raw parameters to find the other end of an edge. Handles should be described once, in one shared place, and the Shift anchor should come from that same handle list, so the two cannot drift apart. Picking should keep only what picking needs. Dragging ends, control points, ellipse centres and radius ends, with or without Shift, must behave as before.

Right now picking declares its own `HandleRole` enum and an `ObjectHandle` holding a `Vec at`, a role and an integer edge. `objectHandles` builds a `std::vector` per call by walking `edgeOf` for run, steil, saten and rect kinds, or by adding centre and radius points for star and circle. `moveHandle` writes a dragged point back into the parameters, and `shiftAnchor` takes the kind and parameters to work out where the Shift line starts. The pointer tool calls `objectHandles` on every hover test and every drag step. So the knowledge of which point is which is spread between picking and that tool, and `shiftAnchor` has to repeat it.

I am moving the handle description into a separate stitch header that picking includes. There, an edge is a named value and a point is named as start, end, first or second control, centre, or a radius end. Handles come back as a fixed container with a count and items that hold plain x and y. `moveHandle` takes the coordinates and reports whether it applied the move, and `moveNode` returns early when it did not. `handleAt` loops up to the count. I could keep `shiftAnchor` working from kind and parameters, but then it would decide again which point is the other end, separately from the handle list. Looking the anchor up in the handle list keeps a single source of truth. So `shiftAnchor` now takes the handles and the grabbed handle. It maps the handle's point to its anchor point and finds the handle on the same edge with that point. The result is the other end for an end, the adjacent end for a control point, the centre for a radius end, and `pressedAt` when the grabbed handle is the centre.

There are edge cases to settle. A straight edge has no control handles, and the lookup must still find the ends. Edge B's end must anchor to edge B's start, not to edge A's. If no matching handle exists, the function needs a defined fallback, and I still need to confirm what it returns in that case. The pointer tool now passes the handle's own position as `pressedAt`. For a centre drag the anchor is therefore where the centre started, which matches the old behaviour. The rest of the tool code that used `stitch::ObjectHandle` or the `at` field still needs a look.

In the picking tests, the old case mixed listing, moving and Shift checks. I am replacing it with a Shift-focused test and dropping the old assertions on handle order and field writes from this file. Those checks probably belong with the new handle module, so I need to make sure they are covered there.

The test should pin down these anchors. The saten edge A start and its second control both anchor at x 30. The edge B end anchors at y 20. The star radius handle anchors at the centre's x of 100. The centre anchors at the press point. The test finds handles by edge and point rather than by index, and it returns an impossible value when a handle is missing, so a missing handle shows up as a failure. `constrainToShift` should also keep its horizontal and diagonal results, and should gain a vertical case: from (10,10) toward (12,60), x stays 10.